In double precision the orthogonal-polynomial fit loses accuracy at higher degrees. The row sums behind it are accumulated wide and then rounded to working precision as they come back. The recurrence coefficients ALPHA and BETA, the orthogonal coefficients OCOEF and the norms D are all derived from those rounded values. The later change to power-series coefficients cancels many digits, so those roundings show up in the final polynomial. I want the fit to keep these quantities at a wider precision end to end in double. Single precision should behave as it does now.

Today every walk over the rows accumulates in the wide types from RealTraits (Sum, Wide, WideSum). It then casts the result to Real on return. survey_rows rounds SWY and SW this way. start_basis rounds SZPP, and next_polynomial rounds SWYP, SWPP and SZPP. R3ORP builds D(1) and OCOEF(1) from SW and SWY, and it builds ALPHA, BETA and the later OCOEF and D entries from the per-degree sums. So all of them start from values already cut to working precision. next_polynomial also takes ALPHAK and BETAK as Real, so the recurrence step it performs in the loop probably uses rounded coefficients too.

That single rounding at each return is the problem. In double, R3TAP already uses a wider work matrix, because the recurrence and the substitution cancel most of the digits they carry. A wider work matrix cannot recover digits that were dropped from ALPHA, BETA and OCOEF before they reach it. The fix has to start where the sums come out. I will type SWY, SW, SZPP, SWYP and SWPP as Carried<Real> and cast to that type instead of to Real. Carried<Real> is a per-precision type that says how wide the fit carries OCOEF and D. I prefer it to simply returning Wide or WideSum everywhere, for two reasons. First, the precision of the stored coefficients becomes its own decision in RealTraits. Second, the float instantiation can probably keep its current types rather than being widened as a side effect.

Some things should not become wide. SUMF and the RSS from start_basis stay Real, since the degree tests work in Real. YBAR is OCOEF(1) rounded. Any centre works for the later sums, because P_1, P_2 and so on are orthogonal to the constant. In residual_sum_of_squares, the series is evaluated at a carried copy of z(i) using the carried ALPHA, BETA and OCOEF. The residual is then rounded to Real before it is squared into Sum. The error sum of squares therefore keeps its current form, but the fitted values no longer come from rounded coefficients.

Widening these types spreads through the code. The Survey, Start and Sums structs and the declarations of next_polynomial and residual_sum_of_squares must match. The explicit instantiations at the bottom of this file must name the new parameter types, or the compile fails. R3ORP has to hold ALPHA, BETA, OCOEF and D as carried arrays. It can no longer clear OCOEF with SSET, so std::fill_n will do that. R3TAP and its fill_basis have to read the carried arrays and round only when storing into the work matrix. Whatever allocates those arrays and passes them in also needs a look. I also still need to check that orthogonal_series accepts the carried type for both its coefficients and its argument.

Mixed arithmetic is the subtle part. Wherever a carried value meets a Real, the result promotes to the carried type. Any place that must stay Real, such as SSK in R3ORP or the residual R, needs an explicit cast back. Otherwise it may compile silently into a wider type or lose precision somewhere unexpected.

A test should fit double-precision data drawn from a known high-degree polynomial on unevenly spaced abscissas, then check the power-series coefficients against the known ones. The accuracy should be clearly better than before. Float results should stay the same as before, assuming Carried<float> is float. Edge cases to cover are the constant-y case, which gives SST of zero, data with a single distinct abscissa, and weighted versus unweighted runs, since with_weights takes both paths.